When vo_ded hits a fault while reading a mapped file, it always reports "the file shrank while it was being read". A device that fails to read a page of the file raises the same fault, so a disk error gets reported as a truncation by another process. That misleads whoever has to act on the message. The tool should tell the two cases apart and report a failed read as such.

Separately, the thread count, whether taken from VO_DED_THREADS or from the processor count, should never exceed what the dump's plan can use while keeping its memory bound.

Today, when DumpInput ends with `faulted` set, Dump always reports that the file shrank and returns kFailure. The signal for a file cut short under the mapping and for a page the device could not read is the same, with the same code, so inside the handler there is nothing to separate them. What does differ afterwards is the file's size. I'll add CauseOfFault next to the fault guard. It stats the name and compares the size with the bytes mapped, taken from the input's KnownSize. If the file is now shorter, it shrank. Otherwise, or if stat fails, the read itself failed. Dump then picks one of two messages. If KnownSize is empty I fall back to 0, and nothing is smaller than 0, so that case reads as a failed read, which is the honest answer when nothing is known. The test should pin down four results: a full-sized file is kReadFailed, a truncated one is kFileShrank, exactly the truncated size mapped is kReadFailed, and a missing file is kReadFailed.

While I'm in the guard, there is a second problem. An exception such as bad_alloc from the listing, thrown out of `body`, leaves `jump_back` pointing at a dead frame, so a later fault would jump into it. Run should restore the outer target both on the throw path and on normal return. A death test should check that a fault after the throw reaches the previous handler.

ThreadsToUse clamps an environment value to kMaxThreads, 1024, but it passes UsableProcessors through unchecked. PlanDump's bound, chunks in flight times chunk size within kPositionsInFlight, only holds up to kPositionsInFlight / (2 × kSmallestChunk) threads. I'll name that kMostThreads beside the plan, clamp both sources to [1, kMostThreads], and drop kMaxThreads. A plan test should sweep thread counts up to INT_MAX and check every bound.